When the process runs under a limit on its address space, the tree's rooms are reserved as large as the limit allows, and they stay reserved after the walk even though the tree uses only part of them. The steps that follow the walk, such as exports and searches, can then run out of address space. After the walk ends, the space past the tree should go back to the process. Separately, a failure to reserve the rooms should be reported as an out-of-memory error (errno ENOMEM) instead of an untyped one, so callers can tell it apart from other failures.

At present `pin` reserves rooms for the nodes, the size order and the name arena, sized from `room_bytes` or from the largest tree when that is more. `close` then only sets the arrays' sizes to the counts handed out and leaves the whole reservation mapped for as long as the tree lives. Under a limit, the rooms get whatever the budget leaves after the heap and the workers, so a finished tree keeps all the address space left beyond the heap's share. Anything that needs more than the heap's share after the walk can then fail, even though the tree itself is small.

The fix is to give the reservation back where the walk ends. `close` already sets the final sizes, so right after that I call `fit_room()` on each of the three arrays. Shrinking during the walk is not an option, because workers still write into the rooms then. An unordered close leaves `order` at size 0, so its room should shrink to nothing or close to it; I still need to check how `fit_room` handles an empty array. In `pin`, I add `.with_errno(ENOMEM)` to the existing error so callers can recognise it as memory exhaustion, and I update the header comments for `pin`, `close` and the file overview to match. A test should check that the rooms shrink after `close` for both the ordered and unordered cases, that the arrays' contents survive, and that a failed pin reports ENOMEM.